The race analysis run from the windows keeps every fix of every boat in memory, and that sits outside the replay's memory budget. On long or many tracks this can grow without limit. The caller should be able to cap how many samples a run keeps, so that the analysis fits in its share of the budget.

Right now AnalysisRun::start takes the boats and a done callback. It fills AnalysisOptions with a thread count, leaving one processor for the windows and the replay, and inside the job with the cancel flag, then runs Analyse on QtConcurrent. The analysis can now thin each boat's samples through AnalysisOptions::MostSamplesKept, but start has no means of passing a cap through, so the windows cannot bound what the result holds. I'm adding a third parameter, mostSamplesKept, and copying it into options before the lambda captures them. The header defaults it to 0, which means every fix, so existing callers behave as before.

The replay's setMemoryBudget now names its reserve "forOthers" to include the analysis. The caller that picks a byte share for the analysis still needs to turn it into a sample count, probably bytes divided by sizeof(MotionSample), and pass it here. That call site still needs a look. The analysis tests already pin the thinning itself, so this path needs little more.